Loading a .bin from the window reads the file twice. The memory loader reads it once, and then the program description reads it again, so the two could see different contents. The file should be read once and that single read should serve both. A failed load should still show its cause.

Today `simulateur::charge_programme` calls `mem_64k::load_binaire`, which reads the file through `lit_binaire` and can hand back only the `raison` string for an unreadable file. Then `lit_programme_binaire(chemin)` calls `lit_binaire` a second time to build `programme_en_memoire`. If the file changes between the two reads, memory and the program description disagree, and the work is done twice anyway. I want `load_binaire` to give back the whole `binaire_lu` it already has. To avoid including `execution/fichiers.h` in the memory header, a forward declaration of `binaire_lu` is enough there, since the parameter is only a pointer. The program side becomes `programme_binaire(chemin, b)`, which takes an already-read `binaire_lu`. `lit_programme` then reads with `lit_binaire` itself and passes the result on.

I copy `lu` into the caller's `binaire_lu` before any state check, so it is filled on every path. It covers the `sans_entete` refusal, not only `illisible`. Because of that, the alert can no longer decide from an empty `raison` whether to show the cause line. It should show that line only when the state is `illisible`. A test should pin down that `lu` comes back filled even on success, and that an unreadable file still puts its reason in the alert. The other callers of `lit_programme_binaire` probably still need to be found and updated.